Each statement-book test fixture repeats the same setup: fiscal years 2080 and 2081, marking the current fiscal year on the session, and the four standard account groups. We want that shared setup written once so every test builds an identical base and stays short.

Right now WriteStatementBook builds its base by hand. It makes a BookBuilder, adds fiscal years 2080 (not current) and 2081 (current), and sets session.CurrentFyear through GetCurrentFyear. It then adds group 1 as assets, group 2 as capital and liabilities, and groups 3 and 4 as income and expense, both tagged "PL". That same block is likely repeated in other report fixtures. It only brings in app/FiscalYears.h for GetCurrentFyear. I'll call one shared helper, WriteYearsAndGroups(office), before the BookBuilder is made, so the charts and entries that follow can rely on the years and groups already being there. Then I can drop the FiscalYears include here.

The helper has to keep the exact order. Fiscal years come first, and CurrentFyear has to be refreshed before any group or chart rows are added, because the later code reads the session. I still need to check that the helper lives in a support header this file already includes, most likely BookBuilder.h, or add that include. Other fixtures that repeat this block should probably switch to the helper too. A test should confirm that the statement results do not change, and that CurrentFyear is 2081 after setup.